When the ledger is installed, `--help` still says it works on the books "in the current folder". That is misleading, because the launcher starts the program in the user's data folder. Help should name the actual data folder when one is known. Otherwise it should keep the current-folder wording.

Right now answerCommandLine gives QCommandLineParser a fixed application description. The description says the program works on data/<name>.sto, DatabaseSet.ini and set.ini in the current folder. That is true for a developer running it by hand. An installed copy is started by the launcher in the user's data folder, so a user reading `--help` has no idea where their books actually live. The launcher can pass that folder through an environment variable, KORVANE_DATA_FOLDER. I read it with qEnvironmentVariable and substitute it into the description with QString::arg. If it is unset or empty, I fall back to the phrase "the current folder", so plain runs print exactly what they print today.

This only changes the help text, not where files are opened. The launcher side that exports the variable still needs checking, or adding, in whichever file it lives in. A folder path containing "%" is fine, because a single arg() call does no further placeholder expansion on the substituted text. A test should run `--help` twice, once with the variable set and once with it empty, and check which text appears in the output.